Secondary windows come back wherever the settings file says and at whatever size it says. If the file was written under another screen arrangement, or is damaged, a window can open larger than the screen or entirely off it, with no way to reach it. Restored windows should always open fully within the available area of a screen, while stored places that already fit stay exactly as they are.

Right now placeAt moves the window to (left, top) and resizes it to (width, height) exactly as stored, with no check against any screen. I want one pure rule that takes the wanted rectangle and returns one that fits. It picks the screen under the top-left corner and falls back to the primary screen when the corner is on none, and to the unchanged rectangle when there is no screen at all. It clamps the size to 1..available width and height. Then it slides the corner into the available area without ever putting it before the area's start. A free function taking a QRect is easier to test than logic buried in placeAt, and placeAt becomes a thin wrapper around it. Clamping keeps a valid stored place as it is, where re-centring would not.

Degenerate input needs care: a zero or negative size must become at least 1×1, and an empty available area must not break the clamp bounds, hence the max(1, …) and max(0, …). A test should confirm that an oversized window ends up the size of the screen's available area, that one near an edge is pulled inside, that a window which fits keeps its exact place, and that a (0, −5) size gives 1×1. Elsewhere, the settings reader probably also needs to reject absurd pixel and font values, and the code table's list height should be capped.